When the user's own work hours cannot be saved from the Options dialog (for example, the database on a network folder has gone away), pressing OK fails without saying anything. The user cannot tell that the hours were not stored or why. The dialog should show an error that the work time cannot be saved to the database and give the driver's reason, such as the database file not being found. It should then stay open on the calendar page and leave the settings unwritten. A damaged colleague database should be refused with the usual connection error and left untouched.

Right now `SaveWorkTime` returns false in two cases and says nothing in either: when `Hdbc1` is unset, and when writing the hours throws `EODBC`. The caller only gets the bool, so the user presses OK and nothing visible happens. The exception carries the driver's explanation, and it is dropped at that catch.

I want the message raised inside `SaveWorkTime`, because that is the only place that still holds the `EODBC` object. I could instead show something generic from `btOkClick`, but that loses the reason, and the reason is the useful part: a missing database file and a locked one need different fixes. The text is a fixed first line saying the work time cannot be saved to the database, followed by `DriverMessageText(e)`, shown as an error box with the dialog as parent. The case with no user database open uses the same first line with its own short explanation, so both failures read alike.

The first test opens the form on the info page, disconnects the user's database, deletes the file and clicks OK. It checks that exactly one message appears, that it begins with the fixed first line and then the database-file wording, that it contains "nav atrasta", and that its icon is Error. It also checks that the form stays visible and has switched to `tsCalendar`. Finally it checks that the chosen settings file does not exist, which pins down that a failed hours save stops the OK path before settings are written. I still need to confirm in `btOkClick` and `SaveSettings` that the work-time save really runs first and that the page switch happens; otherwise those checks will fail.

The second test covers the colleague side. It cuts the colleague's database by 100 bytes and triggers `btWorkTimeCUClick` with an OK answer queued. It expects the last message to be the plain connection error, the colleague connection to stay closed, and the file to keep its shortened size. That last check matters: opening must not quietly repair, recreate or overwrite someone else's file. The test file also needs the QFile, QPushButton and QTabWidget includes for these checks.